The Orbel connection's handling of two failure paths cannot be tested today. One is a connect that completes only after the time limit. The other is a send that finds the connection reset. A loopback test server will not produce either on demand. Tests need a way to provoke these cases, so that the timeout and the reconnect-and-resend behaviour are pinned down and the line is not lost.

Right now connectWithin calls ::connect directly, and sendPending calls ::send on m_fd directly. A test can only use a real LineServer on loopback. Such a server accepts at once and never resets a connection in the middle of a send. So the branch where the deadline expires after a successful connect goes unexercised, and so does the path where send returns -1 with ECONNRESET. I don't want test-only conditionals in the connection code. Wrapping the whole socket in an abstract interface also seems too much for two calls. Instead I'll hold a small struct of std::function members that default to ::connect and ::send, keep it in OrbelConnection as m_calls, and give the class a setter. connectWithin then takes it as a parameter, because it is a free function.

Since <sys/socket.h> is needed for sockaddr and socklen_t, the header has to include it. A wrapper that sleeps must save errno and restore it, because the caller checks EINPROGRESS. The tests should cover a connect that completes after kLimit, and a reset on the nth send that still delivers the line after reconnecting.